The preset menu opens from the keyboard only with Return, so pressing Space on it while it has focus does nothing. Other focused controls will also respond to Space, and keyboard users expect that. Space should open the presets popup just as Return does.

QV_PresetMenu is a juce::ComboBox that overrides showPopup to show the presets tree asynchronously, but it leaves key handling to the base class. JUCE's ComboBox opens its popup on Return and ignores Space, so the preset menu misses the desktop convention of Space activating a focused control. The buttons and the news bell are getting the same treatment, all through the shared buttonKeys::presses test. Using that same test here keeps one definition of "press keys".

Rather than calling showPopup directly, I forward a synthesized Return to juce::ComboBox::keyPressed. The base class's Return path already handles the timing: it opens the popup once, and only after any other popup has closed. Calling showPopup myself would skip that. A disabled menu passes the key straight to the base. Every other key also goes to the base unchanged, so the arrows keep their present behaviour. A test should check three things: Space on an enabled, focused menu opens the popup exactly once; Return still opens it; and a disabled menu does not react to Space.